The player forgets several playback choices when it closes. Gapless play can be switched on in the Playback menu, an output device can be chosen there, and the equalizer can be set up, but after a restart all of these are back at their defaults. I want them kept in the settings file, next to random order, volume and mute. For the equalizer that means whether it is on, which preset is picked, and the band levels when they were set by hand. Having to redo these every time the program starts is annoying and makes the features feel unfinished.

Today SettingsController::store writes the "wiedergabe" section with random order, volume and mute, and apply reads them back through readBool and readInt. Gapless mode on DisplayOptionsModel, the device index on PlaybackControl and the EqualizerModel that PlaybackControl hands out are not written at all, so they start at their defaults on every launch. The fix is to follow the same put and read pattern for each of them. I'll keep the existing German key style for the new entries, "lueckenlos" and an "equalizer" section with "an", "vorlage" and "band0" onward. The device entry gets the key "DeviceIndex".

The equalizer needs some thought. When a preset is active, its curve fully defines the bands, so on load I want applyPreset(preset) instead of restoring each band separately. Then a preset still comes out the same if its shape changes later. Only a negative preset, meaning bands set by hand, reads the bandN values one at a time. If "vorlage" is missing, I fall back to eq.preset(), so an old file leaves the model as it is. A missing band key leaves that band unchanged. "an" is applied last, after the gains, so enabling the equalizer never passes through a half-loaded curve. Gains are stored as std::lround of the floats because readInt reads whole numbers. That should be fine if hand-set bands move in whole decibels, but it probably needs a check against how the equalizer window steps its sliders. I'll put this in a separate loadEqualizer so apply stays readable. It needs a declaration in the header.

For the device I pass the stored index straight to setDeviceIndex. The device list can change between runs, and PlaybackControl already treats an index outside AudioDevices as the default output. The menu ticks entry 0 in that case, so I don't clamp it here. I note this in a comment.

Tests should round-trip each value through store and apply: gapless on, a device index, a preset with the equalizer on, and preset -1 with specific band gains. They should also check that an equalizer section with a preset ignores any leftover band keys. A missing section should leave the defaults unchanged, and an out-of-range device index should be kept as stored.